The shader cache module includes the workload header and owns a helper that walks a workload's framebuffer pairs, projections and draw calls during the full sync. The cache should not depend on workload types. That full-sync logic belongs with the sync or workload code, so the cache stays a plain compile-and-count service.

Today submitWorkloadShaders sits next to ShaderCache. It walks pairs, projections and draw calls, each bounded by its stored count and by its vector size. It copies ccL, ccH, omL and omH from each draw call into its renderParams. It submits every call except fill draws, meaning those where bits 20–21 of omH equal 3. Then it waits on the uber pipelines if they exist. This forces the workload include and a forward declaration of Workload in the cache header. I am removing the function, the declaration and the include rather than keeping a thin wrapper, because the cache gains nothing from knowing the workload layout.

Whoever performs the full sync probably needs this logic next to it. I still need to find every caller and check that it keeps the same rules: the bounds, the word copy, the fill-draw skip, and waiting for the uber pipelines last. A test should pin down that fill draws are never submitted and that the counters report the same compiled count as before.